The animal card grids only take a column count when they are prepared. Every caller then has to set the header captions, column keys and optional group labels one by one, and that repeated code is easy to get wrong. The grids also need a shared way to turn a stored date value into a date for display, giving an empty value when the stored text is not a valid date.

Right now GrelhaFicha::Preparar(int colunas) resets the grid to one row, clears the columns, sets the column count and clears extras_ and grupos_. It knows nothing about what the columns are. Probably each card sets up its headers afterwards with setTextMatrix, setColKey and setColGrupo. I want Preparar to take an initializer_list of column descriptions, each with a legenda, a chave and an optional grupo, all as UTF-8 C strings. It sets the column count from the list size, then writes the header in row 0, the key and the group (only when grupo is non-null) for each column. The group loop has to run after grupos_.clear(), or the clear would wipe the groups just set. I'm keeping the rest of the reset as it is. Every caller of the old int overload has to move to the new form, and the Coluna struct needs declaring in the header.

For dates I'm adding a static helper, DataGuardada, that sends the stored text through db::textToDateTime and keeps only the date. It returns an empty QVariant when that date is invalid, so bad or empty values show as blank cells and not as a bogus date. Tests should check that header texts, keys and groups land on the right columns, that a null grupo leaves the group unset, and that DataGuardada handles valid, empty and malformed input.